The test support helpers can probe an exported movie's streams, grab pictures and measure PSNR, but they cannot say where the key frames fall. Pipeline tests need the key frames' times, in order, so they can check how the export places them.

The support file already shells out to ffprobe and ffmpeg. RunAndRead runs a command and gives back its output, and Quoted wraps a path. ProbeMovie parses per-stream lines and PicturePsnr parses ffmpeg's comparison output. Nothing yet reads packet flags. The export's rate control is changing, including the second pass and how key frames stay finer, so tests probably want to know where key frames land. I'll add KeyFrameTimes next to PicturePsnr and declare it in the header with a one-line comment.

I ask ffprobe for packet=pts_time,flags on v:0 in csv with p=0. That gives one line per packet in the form "0.083333,K_". I keep the lines that contain ",K" and read the time with atof. Packets come in decode order, so "in order" holds when there are no B-frames, or when key frames' pts increase anyway. I send stderr to /dev/null like the other helpers. If the probe fails, the result is just empty. A test should check that the first key frame is at 0 and that the times increase.